When a recording yields no RR intervals, Save, Save As and the launch of an analysis program still write an RRI file. That empty file can overwrite finished work, or be handed to the analysis program. The user should instead get a warning, and nothing should be written or started. A second problem: when a reader or open dialog is started from the command line, it can appear before the main window is actually on screen. Such dialogs should only come up once the window is showing.

Right now FileSave returns nothing and does not check the series. It resolves the name, asks whether to replace an existing file, and writes the RRI through WriteRRI. FileSaveAs goes straight to the save dialog. Launch calls FileSave and then StartProgram with RRIFileName no matter what the save did. So an empty series can replace a good file, and a write error still leads to the program being launched.

I'll add a CurrentSeriesHasRRIntervals check to FileSave and FileSaveAs. Each shows EmptyRRSeriesMessage and writes nothing. Launch gets its own check with EmptyRRSeriesLaunchMessage, so the user learns why the program did not start, not just that nothing was saved. FileSave will return a bool so Launch can stop when nothing usable was produced. It returns false for an empty name, an empty series or a failed write. It returns true on success. It also returns true when the user declines to replace an existing file, because that file stays and is the one handed over, which matches what Launch did before. A failed marker copy is reported but still counts as success, since the RRI itself was written. Save1Click for repository entries needs the same guard in place of its BeatCount test. RR() should warn once when the series comes out empty.

For the startup problem: showEvent calls FormActivate directly. The window is not on screen yet at that point, so a reader or open dialog started from the command line comes up too early. Queuing FormActivate with Qt::QueuedConnection runs it after the event has been handled. I prefer this to a timer because it needs no guessed delay. FormActivate probably needs a look to confirm it tolerates running once the show event has returned.

Tests should cover these cases. With an empty series, Save, Save As and Launch each warn, leave any existing RRI untouched, and start nothing. Declining the replace question still launches with the existing file. A failed write blocks the launch. A dialog opened from the command line appears only after the main window is visible.